Drawing text allocates memory again for every glyph of every string. Each call to rasterize a text builds new glyph images and a new list of sized faces, and all of it is freed when the call returns. When an application draws many short strings, as labels and grid cells do, this churn costs time. Text drawing should reuse that working memory from one text to the next on the same thread. One unusually long string must not leave a large amount of memory held afterwards, and the rendered coverage must stay exactly the same.

Today `RasterizeText` creates a local `std::vector<GlyphImage>` and reserves room for `layout.glyphs.size() + layout.rules.size()` entries. For each glyph it renders into a fresh `GlyphImage` and moves it into the vector only when `RenderGlyph` succeeds with a positive width and height. Rules are handled the same way through `RenderRule`, except that only its success is checked, not the width and height. The `sized` vector of faces set to the layout's pixel size is also rebuilt for every call. A `GlyphImage` probably owns its pixel buffer, so every glyph costs at least one allocation and one free, and the two vectors add more on top.

I plan to keep the images and the sized-face list in a thread-local scratch that lives from one call to the next. A counter records how many images the current text uses. Taking the next slot either reuses an existing image, whose buffer can grow or be reused in place, or appends a new one. When a render fails or yields an empty glyph, I step the counter back so the slot is free for the next glyph. This works because the failed slot is always the most recently taken one. The rest of the function then reads a `std::span` over the used prefix, so the bounds and compositing code does not change. A thread-local store is simpler than a shared pool with a lock, and it avoids threading a cache through the callers.

There are edge cases. `RenderGlyph` and `RenderRule` now write into an image that may hold stale data from an earlier glyph, so I still need to check that they set width, height and every pixel rather than assuming a default-constructed image. Reentrancy on the same thread would overwrite the scratch, so I should confirm that nothing inside this function draws text. The returned `Coverage` must not refer to the images. To stop one huge text from holding its memory indefinitely, a guard object swaps the image vector away on exit whenever it holds more than `kKeptImages` entries. Because it is a destructor, it also runs on an early return or an exception. The sized-face list is cleared at the start of each call.

A test should draw texts of different lengths one after another on one thread and compare each result with a fresh render. It should include a text with empty glyphs such as spaces between inked ones, texts with underline rules, and a text longer than the kept limit followed by a short one, all of which should give identical coverage.